Opening a deduction row's dialog (a pension contract, an investment account or a construction object) and confirming it without touching anything can still change the saved row. Any value the dialog cannot show faithfully gets replaced on save by whatever the controls happen to display. Examples are a contract kind no radio button stands for, a negative sum, a date the date field will not hold, a sign or ownership code outside the list, an odd share, or an amount finer than the mask allows. An untouched confirm should write the row back exactly as stored. Only fields the user actually changed should differ.

Today `TfmInputSoursePens::storeContract` copies every control straight into the contract: name, INN, KPP, number, `kind()` from the radio buttons, the date and `meVZSum->currencyValue()`. If `setContract` received a `ContractKind` of 9, no button represents it, so `kind()` returns something else. A sum or date that the mask or date field clamps comes back altered in the same way. The other two row dialogs probably have the same shape, which makes pressing OK a silent edit.

The page already has `ShownFields`, which records what each widget shows and reports whether it changed. I'd reuse it rather than invent per-dialog snapshots. `setContract` keeps the contract it was filled from and remembers the widgets. The store step then takes the shown value only where the widget changed and otherwise the held value. A small `pick` template on `ShownFields` does that for any value type. The kind is special because it spans four buttons: it takes `kind()` only if any of them changed. The store step also has to work when the dialog was never filled, as for a new row. In that case every field should count as changed, which an unparented `ShownFields` with nothing remembered gives, and the held value falls back to the incoming contract.

The account and construction dialogs use combo boxes and `TDtpPanel` date fields, which `shownState` does not yet know. Without them those widgets would always report an empty state and never look changed. I'll have it return a combo box's index and a date panel's value printed to 17 significant digits, so a round trip through the double is exact. `TfmInputInfoIIS` and `TfmInputConstruction` still need the same held-and-pick treatment. That covers the simplified sign, the object code, owner sign, acquisition method, number kind, registration date, investment flag, share numerator and denominator, and amounts.

The test should pin the whole round trip per dialog. It fills each dialog with a row full of values the controls cannot show, stores back into a copy without editing, and expects equality. For the construction dialog it also calls `show()` first, since showing may run logic that adjusts controls, and that must not count as an edit.